The program is linked directly against GLib/GIO only so it can read and write the GNOME mouse pointer speed. Every run pays about 2 MB of memory for that link, even runs that never touch the desktop settings, such as most command-line invocations. It also means the program cannot start at all on a system without GIO installed. Desktop settings should bring in GIO only when they are first used. When GIO is missing, pointer speed should simply read as unavailable, the same way it does today when the GNOME mouse schema is absent.

Today the GNOME backend calls GIO directly. OpenDesktopSettings asks g_settings_schema_source_get_default for the source, looks up org.gnome.desktop.peripherals.mouse, and checks for the "speed" key. Only then does it create a GSettings object, because g_settings_new aborts on a missing schema. GnomeDesktopSettings reads and writes the double through g_settings_get_double and g_settings_set_double, calls g_settings_sync after a write because the exit sequence may end the process right away, and unrefs the object in its destructor. LazyDesktopSettings already delays opening GSettings until first use, so the worker threads and the session bus are avoided. The dynamic link to GLib is still there, though, and the loader maps the library into every process, which costs about 2 MB even when nothing calls it.

So the laziness has to reach the library itself. I plan to open libgio-2.0.so.0 with dlopen on first use, resolve the nine functions this file needs with dlsym, and keep them as function pointers in a small struct. Typing each pointer as decltype of the real function keeps the gio/gio.h header as the type source, so the signatures cannot drift from the header. The header brings no link dependency. I resolve with RTLD_NOW | RTLD_LOCAL: everything binds at load time, and the GIO symbols stay out of the global namespace. A small templated Find helper does the reinterpret_cast and the null check, so one chained && expression bails out on the first missing symbol.

There are other ways to do this. A separate plugin library would add build and packaging work for nine calls. Weak symbols would still need the link. Keeping dlopen local to this file, and behind the existing lazy wrapper, leaves the rest of the program unaware of the change. If the library or any symbol is missing, the code returns NoDesktopSettings, just as it does for a missing schema, so callers see no new failure mode.

There is one deliberate leak. I never dlclose the handle. GSettings starts background threads whose code lives in that library, and unloading it under them would crash. The Gio struct is copied by value into GnomeDesktopSettings, so the pointers stay valid as long as the handle stays open, which is for the whole process. Taking the function pointers by copy also keeps the class's copy prohibition simple. If dlopen succeeds but a symbol is missing, the handle is also left open. That is harmless and rare.

Elsewhere, the build needs to stop linking gio-2.0 and link libdl where the toolchain needs it, while still finding the GIO headers. I still need to check the build files for that. I also need to check whether any other file calls GLib directly, since that would put the link back and undo the saving. The comment on LazyDesktopSettings should say that it now loads GIO as well.

For tests, PointerSpeedFromGnomeSpeed and the reverse mapping stay pure and testable as before. What should be pinned down is that a process which never calls into the desktop settings does not have libgio mapped. The test can check the process's loaded libraries, or the binary's needed entries after the build. It should also show that when the library cannot be loaded, PointerSpeed returns nothing and SetPointerSpeed returns false through the NoDesktopSettings path, rather than aborting.